Loading a replay frame reads every .npy (and the points .ply) file whole into memory before checking its header. Large recordings should be checked from the header alone and their numbers read from the open file afterwards, so memory does not double for each frame.

Right now `parse_npy_f64` takes the entire file as a string. It checks the magic, the version, the header length and the dict, then either inflates the compressed body or copies the raw doubles into a vector. The caller `load_npy` reads the whole file with `read_file_in` up to `file_bound`. So every frame holds the file bytes and the decoded numbers at the same time. I'll split this into a header reader that works on an open `NumbersFile`. It takes the 10 lead bytes, plus 2 more for versions 2 and 3, then a header of at most 4096 bytes, and leaves the file positioned at the numbers. The numbers get read later, by whoever holds the file. The header declaration then needs `replay/numbers.h`.

The size checks now run against `file.size()` instead of `bytes.size()`, and they have to keep the same messages: shorter than 10 bytes, truncated at 12, and truncated header. `why` still leaves out the file name, because `open_npy` adds the path in front. The callers change as well. `load_frame` becomes `FrameReader::open`, and the .ply path gets a matching header-only reader. `read_open_file` is probably no longer used, and `InFile` needs `seek`. Tests should cover each header error on short files, a version 2 or 3 header, and a shape mismatch. They should also check that the numbers read afterwards start exactly after the header, both raw and compressed.